When the script engine (node) exists but dies at start, for example a broken install, the script check gives no reason and keeps retrying, slowly, for each slot. It should instead say once, naming the program, that the engine ended before it was ready, with its exit status, and then stop trying.

Right now ensureStarted wires up errorOccurred and finished. Only FailedToStart sets m_failure, and that message carries the program and errorString. A process that launches and then exits, or crashes, before it signals m_ready just goes through stopProcess and finish({}) with no failure recorded. So every later check probably starts it again, and it fails the same way each time without ever saying why. I'll set m_failure in both places when !m_ready. On Crashed, the message says it crashed before it was ready. On finished, the message gives the exit code, so the lambda has to take the int exitCode. An exit after m_ready keeps today's behaviour and records nothing, because a later death is not a broken install.

The test gets a string engine column in place of the bool. A new "broken" row writes an executable node script into the temp folder that exits with 134. The expected note is the single line "…/node ended before it was ready (exit status 134)", with the summary still produced and status 0. That pins down that the failure is reported once and the check does not grind through each slot.